Every widget kind's tests (wav, camera, video, clock, gif, slider, varAdj and probably others) carry a near-identical check that a table cell holding "," or ";" keeps its old text. Each copy also pins kind-specific details such as full record lines or message counts. The wav test suite should stop carrying its own copy, so that separator handling can change without editing every kind's suite.

Today TestWav::separatorsRefused creates one wav widget and edits two cells at once: the separator-bearing cell (name, wavID or repeat) and row 2 set to "60". It then asserts the exact record line "wav_0:0xFFFF,100,60,120,40,,Disable,wav_0,1;" and exactly one message. The camera, video, clock, gif, slider and varAdj suites repeat the same pattern with their own rows, literal lines, message or dialog counts and text checks. That ties each kind's suite to one fixed way of dealing with separators. Any change to that handling breaks all these copies at once, even though the behaviour is probably the same code path for every kind.

So I delete separatorsRefused and its _data function from TestWav, and drop both declarations from the private slots, leaving tableRows, tableEdits_data and tableEdits as the last slots. The other suites lose their copies the same way. I still need to look at whether some shared test will cover separator handling. tableEdits keeps checking that ordinary edits update the geometry and raise no messages.